The session store keeps two maps, one for SSH sessions and one for tunnels. Each has its own hand-written mutex, find, erase and sweep code, and the same locking pattern is repeated in every method. That repetition makes it easy to hold a lock too long or to reach into an entry after it has left the map. I want both collections to use one shared, locked keyed-table abstraction. Entries should stay usable after removal, and the store's outside behaviour should stay exactly as it is.

Today SessionStore holds a std::mutex plus an unordered_map keyed by ssh::Uuid for each of sessions and tunnels. Every method takes a lock_guard and does its own find/erase. close() is the hardest case. It sweeps tunnels_ by session_id and moves each stop callable out under the tunnels lock. It runs those through stop_all on the blocking pool, then takes the sessions lock and moves the SshSession out before releasing it. session_handle() also reaches through entry.session->handle() while holding the lock.

I'll replace both pairs with a SessionTable<Entry, Key> that stores shared_ptr entries and does the locking inside. It offers put, find, remove and remove_where, and each returns shared_ptrs. That keeps the rule that locks cover map work only: callers get an owning pointer and do their slow work after the lock is gone. stop_all then takes the removed TunnelEntry pointers and calls stop() on each, instead of moving std::function objects out.

Once find hands out shared pointers, reading entry->session from another thread would race with close() moving it out. So SessionEntry gets a handle field, copied from session->handle() at insert time, and session_handle() reads only that field. The header comment should say that session is the only mutable member and is touched only after removal. The mutex, unordered_map and boost hash includes are no longer needed here.

Tests should pin down several cases. close() on an unknown id returns false. close() stops only the tunnels whose session_id matches. A session with a null handle still reports "Not connected". host_id() and list() behave as they did before.